The player keeps some per-playback data in process-wide variables: the telemetry lines collected by tenth of a second, the window that receives progress and end messages, and the flag saying the end was already posted. A read thread left to finish alone can keep writing lines after a new file starts, and each playback resets or clears these for everyone. Lines from one recording can then reach another's panels, and an end message can be lost or sent to the wrong window. Each playback should keep its own timeline, end flag and message target.

Today RunPlayback stores its owner window in the global progressWindow and resets the global endPosted. When it finishes, it calls ClearTelemetryTimeline and zeroes progressWindow. EndCheck and PostProgress post to progressWindow.load(). The text decoder's AddTelemetryLine writes into a single global map guarded by one mutex. The header says the shared part of a VideoState can be freed "by a read_thread that was left to end alone". So a playback's threads can outlive its RunPlayback. They then write into, or are cleared by, whatever the next playback is doing with the same globals.

I will move all of it into VideoState. The owner is passed into OpenPlayback and stored before StartReading, so the reader sees it without needing an atomic. EndCheck runs on the player thread, so endPosted can become a plain bool on the state. The timeline map and its lock move onto the state as well, and HasTenth, LookUp and AddTelemetryLine take the state. Clearing the lines moves out of RunPlayback and into FreeSharedPlayback. That way the lines stay until the shared part is really freed, which happens after the reader ends, whether ClosePlayback frees it or the lone reader does. Clearing at the end of RunPlayback would free the map while a lingering text decoder might still fill it.

TelemetryTimelineEmpty loses its single map to check. I will keep an atomic count of lines held across all playbacks. It goes up only when insert_or_assign actually inserts a key, not when it overwrites one, and goes down by the map's size when a state clears its timeline. Other callers of OpenPlayback, TelemetryTimelineEmpty and the removed globals still need a look. A test should start a second playback while the first reader is still draining, and check three things: the telemetry panels never get the first file's lines, each owner gets its own end message exactly once, and TelemetryTimelineEmpty reads true only after both states are freed.